The CDib header and its neighbouring sources don't match one formatting style. Trailing comments on the member declarations are padded to a wider column than needed. Across the library, one-line function bodies are crammed onto the signature line, and long argument lists wrap at inconsistent points. I want one uniform layout so that reviews show only real changes.

In the CDib class declaration, the trailing comments on m_bm, m_palette and m_hDrawDib sit one space further right than the longest declaration needs. Elsewhere, short bodies such as ~CDib, CGdiObject::FromHandle, CImageList::GetImageCount and the CWnd accessors are written inline with their signatures. Long calls like CWnd::Create's parameter list and the CreateWindowExA call wrap early. The cause is probably that the code was written by hand, or by an older formatter setting, rather than checked against one rule.

I'm applying one style everywhere. Trailing comments get a single space after the longest declaration. Function bodies always go on their own lines with braces. Argument lists fill the line before wrapping. Empty bodies like CDib::CDib and PreSubclassWindow keep their {} form. This is purely layout, with no change in behaviour, so the check is that everything still builds and existing tests pass unchanged.